Across the form constructors, every widget takes two or more statements. It is created with `new`, then placed with a separate `SetBounds` call, and its caption is passed in yet another argument position. In the `TEgyebFaj` dialog and similar forms this doubles the length of the layout code. It also hides the geometry in the noise and makes it easy to leave a control without bounds. The goal is one line per control: parent, rectangle and caption together. The resulting layout must stay exactly the same: same positions, sizes, captions and parents.

In the `TEgyebFaj` constructor each control is built in two steps. Label1, Label2 and Label3 are created as `ui::TLabel` with their captions, Edit1 and Edit2 as `ui::TEdit`, and Button2 and Button1 as `ui::TButton`. Each one then gets its own `SetBounds` call. The same two-step pattern repeats in many other forms, sometimes as the awkward `(new ui::TLabel(...))->SetBounds(...)` for labels that are never stored.

I want a generic `ui::Make<T>(parent, rect, args...)` helper. It constructs T with the parent and any remaining arguments, applies the rectangle through `SetBounds`, and returns the typed pointer so follow-up calls like `SetBold` or `SetChecked` still work. A templated helper beats adding constructor overloads to every widget class, because one function covers labels, edits, buttons, combo boxes, date pickers, check boxes, group boxes and DB edits. The rectangle goes before the caption so controls that have no caption, such as TEdit, use the same shape. Bounds are applied after construction, exactly as today, so any constructor-time sizing behaves the same. The totals label, whose width depends on its own font metrics, still has to be created first and measured before its bounds are set, so it stays on the old two-step path.

Other files using this pattern should be converted the same way, and since only the calling shape changes, most need no new logic. The one place that needs care is the repeated read-only grid setup, which is probably worth its own small helper. A test should build the dialog and check each control's geometry and caption, for example that Edit1 sits at 140,40 with size 220×22 and Button2 reads "Rögzítés". It should also confirm that the tab order and the field-width fitting still apply.